Several lines in the more-apps display view controller header, such as the constructor declaration and the thumbnailCache delegate override, run past the column limit the rest of the newsletter kit now follows. They should be rewrapped to that width so the header matches its source file and the thumbnail-cache files, with no change in behaviour.

The header declares the explicit constructor of KPSubscribeToNewsletterMoreAppsDisplayViewController with its parameters aligned under the opening parenthesis. Because the class name is so long, that alignment pushes each parameter line far to the right. The thumbnailCache override, which takes the cache pointer and the list of URLs, also sits on one line past the limit. The other files in this area are being rewrapped to the same narrower width, so this header needs to follow. Rewrapping is the whole job: no signatures, default arguments, `explicit` or `override` change.

For the constructor, aligning under the parenthesis still overflows, so I break right after it, indent the parameters one level, and put the two QStringList defaults on one line with the parent pointer below. For thumbnailCache, I move the URL list onto a second line aligned with the first parameter. The other declarations, such as orderedApps, already fit and stay as they are. There is no behaviour to test; a build that compiles unchanged is the check.